When a bridged plug-in changes its latency or tail, the host never learns of it. The component handler only logs the latency-change request and says that the Linux side reports no latency. Hosts need accurate latency for delay compensation. Latency and tail changes announced by the plug-in, including those caused by I/O changes or reload requests, should reach the host.

Today ComponentHandler::restartComponent logs every flag and drops it. For kLatencyChanged it says the change is not passed on, and I/O changes and reloads are only logged. The outpost side runs its own loop and answers commands on the main thread. What is missing is a way for that loop to learn that the plug-in asked for a restart affecting latency. The handler is called from the plug-in, probably on its main thread, so I want a cheap signal rather than doing work inside the callback. I'll add an atomic bool that restartComponent sets when kLatencyChanged, kIoChanged or kReloadComponent is present. An I/O change or reload can also shift latency or tail, even though it is otherwise unsupported.

takeLatencyAnnouncement clears the flag with an exchange, so each announcement is seen exactly once. Relaxed ordering is enough because the reader then asks the processor for fresh values. The header comment on restartComponent has to stop saying latency requests are merely logged. A test should check that one announcement is taken once, that a second take returns false, and that parameter-only flags set nothing.